When the X display connection is lost during start-up, the game can end with no message at all. The game library's thread may hit the loss while standard error is briefly silenced for the sound library's probing, and the "connection to the X display was lost" line gets swallowed with that probing. The line should still reach the real standard error so users can see why the game ended.

At present ReportLoss writes the loss line straight to STDERR_FILENO. Start-up silences standard error for a moment while the sound library probes. That probably works by pointing descriptor 2 somewhere else, so a loss met on the game library's thread inside that window writes into the void. The process then ends with _exit and leaves no explanation. Having the silencer itself step aside is awkward, because the handler runs on another thread and cannot coordinate with it. I would rather hold my own descriptor for the report. In InstallLostDisplayHandler, which already runs on the main thread before any connection opens, I duplicate standard error with fcntl F_DUPFD_CLOEXEC into reportDescriptor, and ReportLoss writes there. The close-on-exec flag keeps the copy from leaking into programs the process executes. If the duplication fails, I fall back to STDERR_FILENO. If the handler is installed again, I close the earlier copy first. Installation must happen while standard error points where the line belongs, so the header comment should say that.

The new test first connects and loses the display, then puts a StandardErrorSilence in place. It then meets the loss on another thread and waits for endAsked. After the silence ends, it calls EndAfterLostDisplay. It expects the exit status and output to be exactly the loss line followed by the main-thread save line.